The kill-anywhere crash testing currently covers only store repair. The same guarantee is needed when checksums are added to a store that predates them. That step should be killed at every write, sync and truncation, and the next start should still find every row, with checksums on every page.

Right now `runRepairer` and its `ChildRun` result live privately in the repair test file. They start the repairer process with a path and a kill point, wait up to 120000 ms, and parse the "points", "outcome" and "notice" lines from its stdout. The foreign-store test for adding checksums needs the same child-process harness, plus a way to ask the child to run the checksum addition instead of the repair. Copying the helper into a second file would let the two versions drift apart. So I'm moving it into the shared test support next to `copyWithoutChecksums`, adding a `checksums` flag that appends a "checksums" argument, and deleting the local copy here. The struct presumably moves into the shared header, and the repair test's existing calls need to keep working, which probably means giving the flag a default.

The new test runs the child once unkilled to count points and to check for `ChecksumsAdded` with no notices. Then it kills at every point from 1 through that count. After each kill it checks that the contents match, that the only notices at start are `LogNotLoaded`, and that checksums are present. Since page 1 may still be in the WAL, the checksum check reads it through a probe rather than the raw file byte.